The version-string test for the plugin's version resource and the crash-report module line test expect "major.minor.patch 0". The formatter and the report write the low half's low word (the build, 0) before its high word (the patch). Both expectations should match that real order.

The test builds the expected words as major<<16|minor for the high half and patch<<16 for the low half. So the patch is the high word of the low half, and the build, 0, is its low word. VersionString follows the report format, which writes the low half's low word first and its high word last. The correct rendering is therefore "major.minor.0 patch". The current expectation puts the patch third and the 0 last, which probably came from reading the resource as major.minor.patch.build. I'm fixing the expectation and leaving the formatter alone, because the formatter is meant to mirror the report's format.

The PluginFaults test checks the report's "Module: Ostravine.dll" line and has the same mistake, so it needs the same fix. I'm adding a short comment in each place to explain the word order. Without that, the next reader will likely "correct" it back. A patch of 0 would hide the bug, since both orders would then produce the same string. Building the expected string from the real macros still distinguishes the two orders for any nonzero patch.